The page's music library reports where playback is from the audio output's timestamps, and before a song's first frame is heard that position lies before the start of the song. The music time must stay at 0 until the song is actually heard. It must never run past what has been rendered, and it must never go backwards when a later timestamp shows the audio was held up.

The heard clock has been driven by a native output that anchors on frames already within the song. The page's library anchors differently. It takes the frame being heard at an output timestamp, which can be negative while output latency is still draining. It also gives as rendered the count the audio context has rendered beyond that anchor. So with a 1000 Hz rate, publishing frame -30 heard at 100 ms with 70 rendered beyond it should put frame 0 at 130 ms. That should give 0 up to 129 ms, 25 at 155 ms and a cap of 40 at 200 ms. I need to check that PublishHeardAnchor and HeardTime accept a negative anchor and clamp below zero, rather than wrapping through an unsigned frame. I will adjust the clock if they do not.

The second case matters just as much. A later anchor of frame 35 at 210 ms means the audio stalled. Extrapolating it gives 37 at 212 ms, below the 40 already reported, so the clock must hold at 40 and only move on, to 41 at 216 ms. HeardToEnd must stay false. I will pin all of this in a HeardClock test. Alongside it, I am sharing file reading and module opening between the live and offline libraries. I am also declaring UseOfflineClock so the page's library can take its time from stills.